When the tutor warns the player before an error and asks its question, the dialog can cover the board, and the player loses sight of the very move being questioned. The question should open above the board when the screen has room for it, otherwise below it. It should be centred across the board where possible and never run past the screen's edges, including on a screen at negative coordinates. Only when neither position fits should it fall back to the usual placement over the board.

The placement helpers already have `PlaceACote`, which puts a window beside the board, shrinking it to a minimum width when needed and clamping it to the screen. The tutor's question is a different case. Its size is fixed, and it reads best across the top or bottom of the board. Clamping it onto the screen regardless could slide it over the board, which is exactly what I want to avoid. So the new helper returns an optional rect. When neither the space above nor the space below can hold the framed window with the gap `ecart`, it gives back nothing, and the caller keeps its default. The same happens when the window is wider than the screen.

The window size is the requested size grown by the frame margins. The test calls the helper without a frame argument, so that parameter probably defaults to `CadreEstime`, the frame the `PlaceACote` test already uses. The x position starts centred on the board's centre and is clamped into the screen. Above wins when its top stays at or below the screen's top. Below needs its bottom within the screen.

The test should cover several cases. A centred board gives the spot above. A board near the top falls through to below. A board against the left edge forces the x clamp, so the centring check only applies where a centred window would fit. A second screen at negative x catches sign mistakes. For each case the test checks the framed size, that the window lies on the screen, that it never intersects the board, and whether it sits above. A tall board on a short screen must yield no placement.